Splitting a long search path into the entry arrays slows down quadratically. For every entry it adds, the code walks the whole names array from the start to find the end. A class path of thousands of directories or archives therefore costs far more than it should. Splitting a path list should take time linear in the number of entries. The result must be the same as now: the same entries, the same order, and the arrays still terminated after the last one.

Today splitPathList calls appendPathEntry for each non-empty piece of the list. appendPathEntry begins by counting names from index 0 until it reaches a nullptr, then writes the entry into that slot. It sets the archive slot to nullptr, opens the entry as an archive when it is not a directory, and puts nullptr terminators in slot i + 1 of both arrays. Because every append rescans from the start, n entries cost O(n²) comparisons. I want to separate finding the slot from filling it. A file-local putPathEntry takes an explicit index, and firstFreeSlot does the scan. appendPathEntry keeps its signature for other callers and just combines the two. splitPathList finds the end once and then writes to next++.

This stays correct because each put writes a terminator right after the slot it fills. So next always equals the slot the old scan would have found, including when the arrays already hold entries before the split starts. Empty pieces between separators still skip without taking a slot, and a null list still returns early. The arrays must still have room for the extra terminator, as they need now. A test should split a list that has leading, doubled and trailing separators into arrays that are already partly filled. It should then check the order, the archive slots and the final nullptr in both arrays.